Every place that saves a file (HTML and text export, reports, settings) repeats its own open-write-commit steps, and they have drifted: some accept a short write. Each save should land whole or not at all and report the system's reason the same way.

In HtmlGenerator::write, the save lambda makes the staging subdirectory and opens a QSaveFile at stage.filePath(relative). It fails with errorString() if the open fails. Otherwise it succeeds only when the write returns bytes.size() and commitWhole() passes, and on failure it reports writeFailureText(). The text generator and report saving run the same sequence, but they only reject a write that returns a negative count. Fixing each comparison in place would leave four copies free to drift again. So I am putting the sequence into one platform helper, saveWhole. It returns an empty string on success and the reason otherwise, and it always demands the full byte count. Each caller then only wraps that reason in its own message.

Here the message still names fileName, the export target, not the staged relative path. The open-failure reason is still errorString(). The QSaveFile include can go. The ini save discards the reason, which is fine because it only returns a bool. A test should pin down the failure case. When a staged image or page cannot be written, write() returns false, the error text names fileName with the system's reason, and no partial file is left in place.